The test helper that moves a test into a fresh temporary directory relies on mkdtemp, so the simulator tests do not build on Windows. The helper should also work there, making a new, uniquely named folder under the system temporary path so each test still gets its own empty directory.

InTemporaryDirectory records the current path, builds a "quorin-sim-XXXXXX" pattern under temp_directory_path, calls mkdtemp, throws if that fails, and then changes into the new folder. mkdtemp is POSIX and does not exist on Windows. The other test sources are being brought to Windows at the same time, so this constructor has to build there as well. I keep the POSIX branch as it is and add a _WIN32 branch.

On Windows I build a name from two draws of std::random_device and call std::filesystem::create_directory. It returns true only when it actually makes the folder, so a name that already exists is never reused, which is the part of mkdtemp that matters. If a draw collides I try again. After 100 failed attempts I throw a runtime_error, so a run of name collisions does not loop forever. create_directory can also throw on real errors, which is acceptable here. This needs <random> and <string>. A test should check that two instances get different, empty folders and that the current path is restored afterwards.